The code has two enums for the same four picture kinds: a job descriptor's Type enum and the client's picture kind enum. Callers convert between them by casting through int and switch statements. The task is to describe a job's kind with the single picture kind everywhere, so the two cannot drift apart.

Today ReadJobDescriptorFile parses the Type key with ParseIntText. It rejects anything unparsable, below 0 or above 3, and then static_casts the number to JobType. Elsewhere, JobOf turns the JobType back into a PictureKind through static_cast<int> and PictureKindFromType. WindowEncodeSource::Kind switches PictureKind into JobType. Both enums hold the same values 0 to 3, so JobType adds nothing. I'll drop it and hold std::optional<PictureKind> in JobDescriptorValues. PictureKind and its helpers also need to be reachable from the common descriptor header.

In the reader I'll let PictureKindFromType do the range check. It already returns nullopt outside 0 to 3, so a bad or unparsable Type sets values.type to nullopt and throws the same message as now. That removes a second copy of the bounds. The EncodeSource interface, SendEncodeJob, WriteJobDescriptor, KindNamed, JobOptions and JobChoice all switch to PictureKind. Tests should pin down that Types 0 to 3 map to item, tile, texture and gump, that -1, 4 and non-numeric text still throw that error, and that the written Type round-trips.